A quasi-random stream restored from a saved image trusts the position words in its header. If an image names a selected dimension past the point's dimension, a count of coordinates left that is larger than the point, or a zero dimension, generation and skip-ahead read beyond the point instead of failing. The loader's fuzz target hit the first case. Such streams should be refused with TARR_ERROR_BAD_ARGUMENTS, both by output and by skip-ahead.

Today live_view in Record takes whatever G::view returns and, if header(s).selected is not kAll, narrows the view to that dimension without comparing it to v.d. Nothing checks h.left against the point either. Skip works out its stride on its own as h.dim or 1 and never consults the view. An image with a bad selected or left word therefore sends both paths reading through the point. I will make live_view the single check. It rejects a zero-dimensional view and a selected index at or past v.d, and it requires h.left <= v.d after narrowing. Skip then gets d from the same view and returns TARR_ERROR_BAD_ARGUMENTS when the view is refused. That keeps one validator instead of two paths that can drift apart, and a zero d can then no longer reach the N / d in skip.

The test damages the header words of a freshly seeded stream, using the same layout the existing code reads. It covers a selected value just past the dimension, the largest positive selected value, left greater than the point, and a zero dimension. For each case it expects both draw and __tarrSkipAheadStream to return TARR_ERROR_BAD_ARGUMENTS.